The question-bank code assumes SQLite throughout, and it breaks once the program runs against a school's shared PostgreSQL server. It reads the bank version from a schema's sqlite_master table and drops tables with a "main." prefix. It also tries to attach the shipped bank file from each seat. On a server the bank version should be read correctly and question tables replaced cleanly. Seats should not update the questions themselves, because that job belongs to qbank update --server.

Today bankVersion checks for a BankVersion table by querying schemaName.sqlite_master, with schemaName being "main" or the attached "shipped", and then reads the version from it. replaceQuestions drops TEST, DuoXuan, Config, ZhuanXiangConfig, ZhuanXiang and BankVersion as "main.<table>". updateFromShipped attaches the shipped file with ATTACH DATABASE whenever that path is a file. None of this works on PostgreSQL: there is no sqlite_master, no main schema prefix and no ATTACH.

For the server, bankVersion uses sql_dialect::tableExists for BankVersion and returns 0 when the table is missing. Otherwise it returns COALESCE(MAX(Version), 0), so an empty table also yields 0 rather than a null. The schemaName argument means nothing there, because only the server's own tables exist. For the drops I qualify names through sql_dialect::ownTable with db.dialect(), so SQLite keeps its main. prefix and the server gets whatever its schema needs. That is better than branching at each call. I could make updateFromShipped work against the server too, but the attach approach has no equivalent there. Every seat racing to rewrite the shared question tables would also be wrong. So on a server it returns 0 early, and qbank update --server takes that job.

The sql_dialect header has to provide tableExists and ownTable, which are probably shared with the schema and practice code. Tests should check three things: bankVersion is 0 on a server without BankVersion and returns the highest version when the table exists; updateFromShipped returns 0 on a server even when the shipped file exists; and the SQLite path behaves as before.